A seating plan today can only say that two guests must sit at different tables or should sit at the same table. Planners also need to mark partners who should sit in neighbouring chairs, a softer "better not at one table", and whether a sit-together pair is a must or only a wish. They also need to choose whether each group is kept together at all. These wishes have to survive saving and loading. Existing plan files must still read as before and be written back unchanged when none of this is used.

Right now the model's Event holds two pair lists, apart and together, both made of Apart, which carries only the ids a and b. Its equality compares those two ids in order, and the hash goes by them too. There is no way to say how strongly a pair matters. There is no per-seat relation, no soft keep-apart, and no event-wide switch for groups, so scoring and editing have nothing to read.

I'll reuse Apart rather than invent new pair types, since the writer, the reader, the importer's id remapping and the change tracking already handle QList<Apart>. I'll add two lists to Event: nextTo for partners and ratherApart for the soft keep-apart. Apart gets a strength string, and isMust() tests it against "must". I'll keep it a string rather than an enum so that an empty value, which is what every older file gives, reads as "would like", and any unknown text found in a file is kept instead of being dropped. Equality now includes strength. Hashing stays on (a, b) alone, which is still consistent, because equal values always hash the same. I'll add a constructor taking the two ids and an optional strength, for convenience in tests and callers. The default constructor stays, so fresh pairs still get new ids. groupsTogether is a std::optional<bool>, with keepsGroupsTogether() defaulting to true, so "absent" and "explicitly on" stay different and a round trip keeps that difference.

Elsewhere, Event's operator== has to compare the new lists and the flag. The writer must emit strength, nextTo, ratherApart and groupsTogether only when they are set, so old plans stay byte for byte the same. The reader, importer remapping, undo tracking and the guest editor need the same additions. Tests should pin down round trips with and without the new fields, that an empty strength counts as "would like", and that the scorer honours the group switch.